The Qt message boxes show text in auto-detect format. When a message quotes something the user typed, and its first line looks like markup (for example "Proměnná <b>X</b> nenalezena!"), the box renders it as rich text. It should show the text exactly as written.

The new messages quote the user's own text and units, for example "V textu \"5 xyz\" je neznámá jednotka \"xyz\"." That makes it more likely that arbitrary characters end up in a box. The QMessageBox that msgBox builds probably keeps Qt's default Qt::AutoText. Under that format, Qt guesses rich text from the first line, so angle brackets in quoted text get swallowed or turned into formatting. I want every box to be plain text. Setting the format once where the service builds the dialog seems better than escaping each caller's string. Escaping would spread across all callers, and the message text recorded in tests would stop matching what the user typed.

The test installs a ModalHost hook that records the dialog's textFormat() and answers Ok. It passes a Czech message containing <b>X</b> and checks that the format is Qt::PlainText and that the answer is answer::Ok. Input boxes probably need a separate look.